The sources use one hand-written layout that does not match the style the project's formatter produces. Examples are `const std::string & path`, `} // namespace` with a single space, short functions spread over three lines, and constructor initializers packed onto one line. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn mixed into their real change. The wanted outcome is source that already matches the formatter's output, so later diffs stay small. Behaviour must not change in any way.

Today the code puts spaces on both sides of `&` and `*`, as in `const std::string & path`, `int & hold` and `const char * ext`. It writes `struct stat st{}`, ends namespaces with `} // namespace`, and spreads trivial bodies like the `fout_factory` destructor's single `close()` call over several lines. The constructor's initializer list crams `path`, `base_length` and `to_stdout` onto one line. The formatter binds `&` and `*` to the name, wants two spaces before a trailing comment, and collapses short functions onto one line. It breaks initializer lists one member per line and wraps calls that run past its column limit. Because every file disagrees with it, running it anywhere produces churn.

I want to apply the formatter mechanically and accept exactly what it emits, not hand-tune a compromise. Hand-tuning would just be undone by the next run. That holds even where its output looks a little odd. It turns `struct stat st{}` into `struct stat st {}`, and it splits `fout << "#!/bin/bash" << "\n" << "\n";` into one operand per line. Both are semantically identical. Headers need the same treatment, such as the `fout_factory` declarations and the deleted `operator=`. So do the other source files, for example the karaoke-script writer and the run driver where a long `fprintf` and a `diag_info` call get rewrapped. The reformat should cover every file at once, not only this one, or the churn problem just moves.

No logic, string literal or condition may change. The error message texts and format strings must stay byte-for-byte the same. Only the line breaks around them can move. For verification, the build and existing tests should pass unchanged. A second formatter run should leave every file untouched, which confirms the result is stable.